The self-test's failure cases are spread over three tests that each check something different. The missing-device test looks at registers but not at whether the last printed line is whole. The ADC-failure test checks lines but no registers. The audio-rate test checks neither registers nor line completeness. So a regression in how far set-up gets before a given failure, or a half-printed line, can go unnoticed. I want every failure case — missing port, missing ADC, failing ADC read, wrong audio rate — held to the same checks: exit status, lines printed, last line whole, and the register state the set-up reached.

Today there are three failure tests. MissingDevicesEndTheTestBeforeAnyCheck runs the fixture with porta missing and then with adc3 missing. It expects status 1 and no lines. It reads port C's direction register (0 in the first case, 0x01 in the second), port A's 0x20 direction bit, and port H's data register, which should be 0 because serial was never set up. AdcFailureStopsAtTheCheckThatReadsIt expects the first 11 level keys and a finished last line, with no register checks. AudioFailureComesAfterEveryOtherLine expects every key but the last and the rate-mismatch message on stderr, and nothing else. Each case asserts a different subset, so the coverage is patchy.

All four cases describe one rule: a failure ends the test at the step that meets it, and everything before that step has happened. I want them in one table-driven test. Each row carries the extra options, the audio script, the number of keys expected, port C's direction and port H's data. Every row then gets the same five assertions. The simpler fix, adding the missing assertions to each existing test, keeps the rows apart and lets them drift again. A table makes it obvious when a new failure mode is missing a column.

The table needs a few values the current tests never state. For the rate-7999 run, set-up got all the way through, so port C's direction should be 0x01 and port H should hold the serial setting. I expect 2u << 2, but I must confirm that is the value the set-up writes before relying on it. The ADC-failure run stops before serial, so port H stays 0 there. The older tests called run_z with only options. Since each row now passes an audio script, the non-audio rows get "gain 0.7" and "speed 4", which I believe is the ordinary script; that needs a look in the fixture. The row count for the rate case is all_keys().size() - 1. The ADC row uses the first 11 of all_keys() rather than level_keys, which only holds if all_keys() starts with the level keys. That is probably true but I should check.

Some edges need care. For the missing-device rows nothing is printed, so last_line_finished must be true for empty output. It probably is, but asserting it for every row makes that a tested fact rather than an assumption. Each assertion gets a name streamed in so a failure says which row broke. The name is the second option word when options exist, else the first audio line. The rate-mismatch message only makes sense for the audio row, so I keep it behind a check on that row's audio.

I am dropping the port A 0x20 bit check. Port C's direction already shows whether directions were written before the ADC. A third register column used by only one row would clutter the table, and I accept that small loss. The comment above the test should state the rule in words so the rows read as examples of it.

A test should pin down, for each failure, exit status 1, the exact prefix of keys printed, a whole last line, and the port C and port H registers. The rate row also needs its exact stderr message. The separate test for a reading that fails after the drive, leaving a half line, stays as it is, because its env-driven setup does not fit the table.